Today, DOS paths are resolved against drive state that belongs to no run: the drive letters, the current directories and the held folder listings. Screen file dialogs, scripts, header checks and file replacement should all resolve paths through one drive table that the program builds and owns. Tests and operations then decide which drives they see.

At present ScreenPrompts is built from the machine signals alone. Its open_file and save_file call open_file_dialog and save_file_dialog with the path (and, for save, the check) but no drive table, so the dialogs must reach drive state through something outside the prompts. The path functions (dos_parse_path, dos_locate, dos_resolve, replace_locate, check_header, script_dos_path) are moving to take a DriveTable explicitly. That means the dialogs need one handed to them too. Because the dialogs change the current drive, they need a mutable DriveTable&. The const pointer in OperationContext is not enough for that.

I'll take a DriveTable& in the ScreenPrompts constructor and keep it as a reference member, next to the copied signals. It is a reference because the program owns the table and it must outlive the prompts, and a copy would lose the dialog's drive changes. Whoever constructs ScreenPrompts still needs a look so it passes the same table it puts in OperationContext. A test should confirm that a drive switched in the open dialog becomes the current drive of the table the later operations resolve through.